When the import wizard finishes, it tries to open the certificate's folder. If no file explorer can be started, nothing happens, and the user is never told where the certificate archive was written. In that case the user should still see the folder's location.

Right now openFolder returns void. On Windows it calls QProcess::startDetached with the explorer command line. Everywhere else it calls QDesktopServices::openUrl. Both of those calls return a bool saying whether the start worked, and the code throws it away. So the finish button on the import result dialog can't tell that the explorer never opened, and it quits without saying where the archive is.

The smallest fix is to return that bool from openFolder and note the false case in the header comment. The caller can then decide what to do. I'd rather not put a dialog inside Platform, because opening a folder should stay free of UI. In the dialog's finishBtnClick, the fallback is a message box showing the native path. It has zero-width breaks inserted after each separator so a long path wraps instead of being cut off. The report event and the quit still happen afterwards.

A false return is only a best-effort signal. The launch can succeed even if no window ever appears. A test should pin down that an empty certPath opens nothing and shows no box.